The SFTP and FTPS clients each copy the same block of connection settings (server, port, username, deciphered password, speed limits, compression, case sensitivity) out of a loaded profile. This duplication should go, so that every client applies those shared profile fields identically and a fix in one place reaches all of them.

Right now TSFTPClient::LoadProfile, inside its loadProfile callback, calls eight setters in a row. Those are setServerAddr, setServerPort, setUsername, setPassword(Decrypt3(p.Password)), the two speed limits, setCompression and setCaseSensitive. After that it adds the public key. TFTPSClient repeats the same eight calls before its own passive-mode and FTPS settings. The profile classes are separate types, TSFTPProfile and TFTPSProfile. Both probably expose these fields under the same names, since the code reads the same member names off each.

I'm putting a protected member template in the client base class header, next to loadProfile, and having both callbacks call it. A template fits because the profiles don't appear to share a base type. A virtual or a common profile interface would mean touching the profile classes. That base header now needs StoredPassword.h for Decrypt3, so the SFTP and FTPS files can drop their own include. The SFTP public-key step and the FTPS-specific setters still run after the shared ones. Any other clients with the same block probably need a look too. A test should load a profile and confirm that the deciphered password and the other seven values arrive unchanged.